When the class data folder cannot be created at start-up (a file sits where it or its parent folder belongs, the disk is read-only, or writing is not allowed), the program says nothing. The teacher only finds out at the first save, and the class they just typed in is lost. The program should tell them at start, saying why and where. The existing window-creation tests for the ticker, the unreachable services and the update notice should keep passing without picking up this new message.

The creation sequence already warns once about a damaged settings file. I am adding a second check in the same place: if the class folder is not a directory, show a message built from the class folder's path. It names a blocking file if one stands at that path or at a folder above it. Otherwise it gives the advice for the write problem that `DiagnoseWriteProblem` finds. A plain "folder missing" result gets the general advice instead, because "missing" is the symptom, not the reason.

The side effect lands in these tests. Each one makes a `TempProgramFiles` folder and then builds a window and runs the creation sequence directly. Nothing in that path makes the data folders, because the real program does that at start before the window exists. So, with the new check in place, every one of these tests would start with no class folder and get the new prompt. That would probably disturb tests that count dialogs or wait on what the teacher sees, such as the declined update and the update notice that waits for the teacher. I do not want to relax the check or hide it behind a test-only switch. The simplest fix is to do what every real start does: call `EnsureDataFolders()` right after the temporary folder is made, and check that it succeeds so that a failure shows up there and not as a confusing dialog later.

The new behaviour itself is tested in the empty-data-folder test file. It covers all being well, a file where the class folder belongs, a file where the data folder belongs, and a read-only disk. Each case checks the exact text and that nothing extra is said when all is well.